Normalising expressions gets slow when the same subexpression appears many times, and normalising something that is already in normal form still walks the whole tree. Interned atoms share subtrees, but normalize redoes the work for each occurrence and for every call. I want each distinct atom to be normalised at most once per store, with later encounters, including re-normalising a result, costing about one lookup. The output must stay exactly the same as today: identical normal forms, agreeing with the reference normaliser, including the case where the input to normalize is itself a previous result.

Today Normalizer::run dispatches on the atom's kind and recurses through fun, sum_or_product and pow, rebuilding every node from scratch. Numbers and variables come back unchanged, but everything else is renormalised each time it is reached. Because the arena interns nodes, a term like f(x+y, x+y) or a deep sum that repeats a product shares its subtrees, yet the recursion visits every occurrence, and a second normalize call on the same store starts over. The cost is proportional to the tree with repetitions, not to the number of distinct nodes.

The natural fix is a memo from atom to normal form. I want it in the AtomArena, not in a local map inside Normalizer, because Normalizer is created fresh for every normalize call; a store-wide map, keyed by node identity, lets later calls benefit too. So the arena gets a flat map next to the interning set, with find_normal and remember_normal, and run consults it before dispatching and records the result afterwards. Numbers and variables skip the map entirely, since they are their own normal form.

Recording a → normal(a) is always valid, since normalisation is deterministic. The bigger win would be also recording normal(a) → normal(a), so that anything already normal costs one lookup. That is not always true. In pow, (c^f)^n is rebuilt as c^(f*n) and interned as is, which the existing comment calls one step short of a normal form; normalising it again can produce something different. I could make pow run the result once more, but that would change what normalize returns and break agreement with the reference. Instead I carry a flag with every result saying whether it is known to normalise to itself, and only store the self-entry when it is set. run therefore returns a pair of atom and flag, and the memo entry stores both, so a cached hit reports the same flag the original computation did.

The flag has to be propagated honestly. In fun it is the conjunction over the arguments. In sum_or_product it is the conjunction over every non-number term or factor, including a nested same-kind result that gets flattened, since its parts end up in the new list; numbers are always fixed. When the list collapses to one element, that element is fixed if it is a number or if the flag holds. In pow, a symbolic exponent needs both base and exponent fixed; exponent 1 passes the base's result through; a non-number base with a numeric exponent inherits the base's flag; every purely numeric outcome, including the unevaluated overflow and negative-exponent cases, is fixed; only the combined-power branch reports false. The zero shortcut for products returns a fixed 0, and I fold the zero checks into the loop conditions rather than scattered breaks.

Edge cases: if the result is the input atom itself, the first insert already covers it, so I only add the self-entry when the atoms differ. insert_or_assign is fine because entries for the same atom are consistent. The public normalize still returns just the atom.

For tests, the existing comparison against Reference stays, and I add a second pass: normalise the result n again through the same store, with the memo now populated, and compare it to Reference run on n. That pins down exactly the failure mode the flag guards against, a non-fixed result wrongly cached as its own normal form, and it exercises cache hits on shared subtrees.